The test helpers that record engine output across threads guard their shared state with plain std::mutex and std::lock_guard. In some places the link between a lock and the data it protects exists only as a comment, and in others it is not written down at all. Clang's thread-safety analysis therefore cannot check any of these helpers. An unlocked access to a recorded vector, in a test that deliberately runs the engine on several threads, goes unnoticed until it shows up as a flaky race. The test recorders should use the project's annotated locking so the compiler checks every access.

The recording log target in this file stores every handed-over line in a vector behind a mutable std::mutex, and reads take a std::lock_guard. The RecordingPanel works the same way. Its OnData, OnSignal, OnReady and OnLink callbacks append to received, signals, readies and links under one public std::mutex, and the accessors copy those containers out under that same lock. The pattern is correct today, but it is invisible to static analysis. Nothing marks these fields as belonging to the mutex, so a later helper that reads received without locking would compile cleanly. The only thing that would catch it is a sanitizer run that happens to hit the interleaving.

The project already has an annotated Mutex and MutexLock pair in platform/Mutex.h, along with a GUARDED_BY macro, and the other test recorders (the log recorder and the port-call recorder) are moving to them in the same sweep. I'll use those here rather than keep std::mutex and only add attributes. The standard mutex type carries no capability annotations on most standard libraries, so GUARDED_BY on a std::mutex member would give the analysis nothing to track. Swapping the type lets MutexLock's scoped-capability annotations line up with the field annotations. Every lock_guard becomes a MutexLock, the <mutex> include goes away, and platform/Mutex.h comes in.

I need to watch a few edge cases. The log target's mutex has to stay mutable because Lines() is const and locks it. The panel's mutex is a public member named mutex, and its guarded fields are public too. That still works, because GUARDED_BY(mutex) refers to the sibling member. The catch is that any test touching panel.received directly, without going through the locked accessors, will start producing warnings. Those warnings are the point, and any such access should be routed through Received() or ReceivedSize(). Links() builds a vector<int> from the guarded deque or vector while holding the lock, so it stays clean. I haven't looked yet at the Attach method and the lambdas it registers. They call the member callbacks, which lock on their own, so they should need nothing. Code outside this file that reaches into the panel's fields probably needs a check too.

There is no behaviour to test. The locking semantics are unchanged, and the existing multi-threaded engine tests should pass exactly as before. The real check is the build: with -Wthread-safety enabled under clang, this file should compile without warnings. Deliberately reading an annotated field outside a MutexLock should trigger a diagnostic, which confirms the annotations actually bind.